The items window offers no way to open a dashboard of what needs doing, or a sales report. Users have to hunt for that information elsewhere. The Tools menu should offer Dashboard and Sales Report, and the toolbar should get a Dashboard button next to the eBay buttons. Each of these should stay disabled until the feature behind it is available.

Right now buildMenus ends the Tools menu with Calculator and Calendar after the lotwatch separator, and buildToolBar goes from the eBay buttons (EAdd, EList, EAll) straight to Help and Exit. I'm adding a separator under Calendar, then "&Dashboard" (mnuDashboard) and "Sales &Report" (mnuSalesReport). I'm also adding a "Dashboard" button before Help, with the tooltip "Dashboard: what needs doing".

The menu and toolbar only declare commands. The behaviour comes from ItemsCommandHooks, so I'm adding dashboard and salesReport hooks. In wireCommands I bind mnuDashboard and the Dashboard button together, and mnuSalesReport on its own. updateRecordCommands enables them only when a hook is set, the same way viewCounters and cleanup work. The button needs a "Dashboard" icon in the pictures() table, because the icon test expects every toolbar key to draw. Tests should check three things: the toolbar order is "... EAll Dashboard Help Exit", the three new commands are disabled while no hook is set, and the Dashboard icon is not null.